The navigation tab's percent-of-target-speed graph keeps every point of the last five minutes. At a high input rate that history gets huge: at 500 percents a second, five minutes is 150,000 points, and every repaint walks all of them. So the GUI thread does more work the longer a race runs. The history should stay bounded whatever the rate. The drawn line must look the same, and a single spike must still show. The newest value must still be the last point.

Right now `NavigationLiveState::apply` pushes every `percent_target_speed` value onto `history_` along with its timestamp. It then pops from the front anything older than `now.us - kHistorySpanUs`. The only bound is time, so at a fast source the deque grows in step with the rate. The graph only draws four points per pixel column: the first, the lowest, the highest and the last. Anything between those is walked and then thrown away. I'd rather thin the history than make the canvas skip points. Thinning also fixes memory and keeps the canvas as it is.

My plan is to split time into slices much narrower than a column, `charts::kPercentHistorySpanUs / 2048`. For each slice I keep only its first, lowest, highest and last point. When a new point comes in, I pop up to four trailing points that fall in the same slice. I add the new point and pick out the low and high indices. Then I push back the points at index 0, low, high and the last, in time order. Ties and overlaps mean a slice can hold fewer than four points. The slice index has to floor correctly for negative timestamps, so I can't use plain truncating division. The time-based trim stays as it is, so the total should be about four per slice across the span, plus some slack at the old edge.

The existing coalescing test expects 2000 points to come in at one instant. It now has to expect between one and four. It also has to check that the canvas figure points at the live history, not that it has a given size. A new test should feed 500 per second for seven minutes, with one spike. It should check that the size stays under roughly four times 2049, that the spike is still the kept maximum, that the kept minimum is not above the true minimum, and that the back point is the last value.